Issuing receipts today means entering each one by hand on the main form. When there are many, for example from a spreadsheet export, that is slow and error-prone. The file menu should offer "CSVから一括発行…" to issue a whole list of receipts from a CSV file in one run, with printing, PDF output and registering as the outputs.

The main window's command wiring connects each menu action and tool button to its operation. The file menu has printing ("印  刷") and "PDFに出力", each connected with a lambda that calls a free function on the form, such as PrintReceipt(*this) and PrintReceiptToPdf(*this). There is no batch path. I am adding an issueFromCsv action to MainMenu, built in the file menu right after printToPdf and before the separator. I connect it the same way, to IssueFromCsvFile(*this), which asks for the file, reads it and opens the batch dialog. That means including the dialog's header alongside the other app headers.

I keep the entry point a free function taking the form, as the print commands are. That keeps the command file thin. It also lets tests call IssueFromCsvFile directly, with a run callback that stands in for the dialog's event loop. The dialog works on a copy of the layout, so the receipt on screen is untouched. A test should check that the menu item triggers the dialog flow and that the on-screen receipt stays unchanged afterwards.